The weight class table keeps a class's three neighbour colours as three loose fields with Italian names, and it also exports a helper that only wraps number formatting. That makes each class's colours awkward to pass to the display as one value. Colours should travel as one named group, and callers should format bounds directly.

Right now makeWeightClasses fills each WeightClass with its number, its two bounds and then three separate colours taken from classColours at number - 1, number and number + 1. Those are the fields the tests read as poi, adesso and segue. There is also boundText, which just calls formatNumber and is the only reason this file includes numbers.h. The evaluation is moving to a Display interface whose showClass takes a ClassColours value. Holding the three colours as one grouped member, colours, with previous, own and next, lets the evaluation hand the whole group over without picking out fields.

So the initializer builds that group from the same three classColours entries. I also drop boundText and the numbers.h include, and callers use formatNumber themselves. The header's WeightClass and the declaration of boundText have to change to match, and every remaining user of poi, adesso, segue or boundText, including the class-bar cache in the evaluation code, needs updating. The test should check that colours.previous, colours.own and colours.next equal classColours at number - 1, number and number + 1. It should also check that the formatted bounds still read back exactly.